Help currently looks only for one English PDF in whatever the current working folder happens to be. Launched any other way, even from a proper install, it only reports that no manual is installed. We now ship an HTML manual in English and German, and Help should open the one that matches the program's language. If that old PDF sits in the current folder it should still win, so existing setups keep working. If nothing is found, the message should say where it looked. Users pressing Help should reach documentation they can read, not a dead end.

Right now `CKestrelApp::OnHelp` builds a `QFileInfo` from `QDir::current()` and the fixed name in `kManualFile`, the February 2015 English PDF. If that file exists, it hands it to `QDesktopServices::openUrl`. Otherwise it shows the "No manual is installed" box naming that file and the current path. Whether Help works therefore depends on the folder the program was started from, and German users always get an English document. The HTML manual, with an `en` and a `de` folder each holding an `index.html`, is never considered.

I want a lookup order. The old PDF in the current folder comes first, whatever the language, because people who still have it placed there expect it. Next comes `<manual folder>/<en|de>/index.html`, chosen by the run's language. Failing both, the message appears and names the HTML path it actually tried. The manual folder itself should follow the same rules as the catalogue. Use the installed location for an installed program. Fall back to the source tree's `docs/manual` only when the program runs from the build tree; `RunsFromBuildTree`, which I'm adding to the program-files helpers, makes that call. The same guard belongs on `QUIREL_RESOURCES_DIR` in `CatalogueFolders` and in the simulator's default catalogue path, so an installed program never reaches into the source tree. `main` should resolve the demo catalogue through `FindCatalogue` rather than hard-coding the resources path.

Tests shouldn't depend on what happens to be installed. I'll add a `manualFolder` field to `AppOptions` that overrides the folder, and leave it empty to mean the normal lookup. The help code is growing, so I'll move `OnHelp` into its own source file and drop the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes and the `kManualFile` constant from the main app file. The header gets a note pointing there.

The existing test that ends by calling `app->OnHelp()` and expecting the "No manual is installed" box can't stay. Run from the build tree, Help would now find the source manual and try to open a real browser. I'll remove that check and give help its own test. This also means any test that calls `OnHelp` has to intercept `QDesktopServices`.

The new test installs a URL handler for the `file` scheme with `QDesktopServices::setUrlHandler`. The handler is a small `QObject` with an `Open` slot that records URLs, so nothing actually launches. It switches the current folder to a `QTemporaryDir` so the PDF case is under control. It covers four cases:
- English with no PDF opens `en/index.html` of the source manual.
- German with no PDF opens `de/index.html`.
- German with the PDF present opens the PDF.
- English with `manualFolder` pointing at an empty temporary directory shows the message, opens nothing, and the message contains that folder's `en/index.html`.

Comparisons use canonical file paths, since the expected manual path climbs through `..` and the temp directory may sit behind a symlink. Each case that opens a file also checks that the expected file exists, so a moved manual fails loudly rather than passing by accident.

Cleanup matters because the test changes process-wide state. The PDF is removed after every case. The handler is unset and the previous current folder restored at the end. If a `QVERIFY` fails midway, that restoration is skipped, which is probably acceptable for a test binary but worth keeping in mind.